On Windows, deep project folders break file handling: once a full path passes the MAX_PATH limit, writing, renaming, reading, listing and removing files fail. Path handling also guesses at encodings. It treats any run of characters in the U+0080 to U+00FF range as UTF-8 bytes, so a real folder named "Ã©" is quietly turned into "é". Paths the system hands us should reach the system again exactly as given. Paths of any length should work, including ones with forward slashes or dot segments. Paths reported back to the program and to users should stay in their ordinary form.

Today `SystemPath` walks the native wide string and looks for runs of units between 0x80 and 0xFF. It decodes each run with `core::DecodeRune`. A valid multi-unit sequence is rewritten as the wide character it encodes, and anything else is kept. This exists because the program builds paths from narrow UTF-8 strings, which end up as one unit per byte. But a file name the system really gave, such as "Ã©", fits that pattern and gets rewritten into "é", which is a different file. The function also passes every path to Win32 as it stands, so anything at or beyond MAX_PATH fails.

The real cause is the narrow round trip. The fix is to stop guessing and make the conversion explicit at the edges, with `core::PathFromUtf8` going in and `core::Utf8` coming out. Then a `fs::path` always holds the true UTF-16 name, and `SystemPath` can start from `path.native()` untouched. `Wide` and `Utf8` become thin wrappers over the core helpers. `PathText` becomes `core::Utf8(path)` rather than a conversion of the system form, so messages never show a long-form prefix. The other files need the same treatment wherever they call `path.string()` or join a UTF-8 name onto a path. That covers fs error text, the memo key, terminal arguments, temp sibling names and `ReadDirByNames`. Any remaining call sites still need a look.

For long paths I want the `\\?\` form, but only when it is needed. Short names pass through unchanged, and so do names already in `\\?\` or `\\.\` form. The threshold is MAX_PATH minus 12, because CreateDirectoryW already refuses names within 12 of MAX_PATH so that an 8.3 file name still fits. The long form disables the system's own normalisation. So before adding the prefix I run the name through `GetFullPathNameW`, which resolves forward slashes, `.` and `..`, and relative parts. If that result is itself prefixed, it is returned as it is. If it starts with `\\` it is a UNC path and becomes `\\?\UNC\` plus the rest. Otherwise it just gets `\\?\` in front. If `GetFullPathNameW` fails, I fall back to the plain name and let the real call report the error.

The buffer loop for `GetFullPathNameW` already lives in `WinFileSystem::Absolute`, so I'll move it into a shared `FullPathName` that returns either the string or the error code. The loop keeps the same shape. It starts at the name's length plus MAX_PATH. When the return value does not fit, meaning `n` is not below the buffer size, it resizes to `n` and tries again. `Absolute` should call it on `path.native()` directly rather than on `SystemPath`, so the program gets back a path without the prefix.

The directory listing needs attention too. Appending `L"\\*"` to the system form would miss the length check. Using `SystemPath(path / "*")` counts the wildcard and normalises the path with it.

Tests should create a chain of folders under a temp dir whose path runs past 300 characters, starting with a non-ASCII folder name. On it they should check that `SystemPath` gives the `\\?\` form and that the short temp dir comes back unchanged. They should run MkdirAll, write, rename over an existing file, read, ReadDirNames, ReadDir sizes, and Stat on a missing file returning kFileNotFound. A forward-slash path with `./x/..` in it should read correctly, and `Absolute` on it should equal the unprefixed path. The existing test should be updated so that "Ã©" passes through unchanged and the UTF-8 joins go through `PathFromUtf8`.